The win32 UI code keeps its own private copies of a "read a window's text into a wide string" helper, and its text-conversion call sites use assorted local names. Reading window text should live in one shared place so all callers behave alike and stay easy to maintain.

This file has its own anonymous-namespace WindowText. It sizes a buffer from GetWindowTextLengthW plus one, calls GetWindowTextW, and trims the string to the returned count. The hyperlink box has a near-identical Caption helper. Win32Controls has a third copy that returns early when the length is zero or less. I plan one shared WindowText in the wide_text header, which this file will include, and then delete this local copy. The shared version should probably keep the early return for a non-positive length. That way an empty control, or a failed length query, still yields an empty string without any buffer dance.

Other files need to change too. The hyperlink box calls WindowText where it now calls Caption. The tests include wide_text.h and drop their testing::WindowText alias, since it would be ambiguous. The conversion helpers move to platform's names, such as WideToUtf8, GbkToWide and ValidUtf8ToWide. A test should cover non-empty text and an empty control.